When the render command cannot produce a board picture, for example because the board is too large to allocate, it reports "cannot write" the output file. That message is misleading. The command should instead say plainly that no board of the requested size could be made, and name the width and height.

Today RunRenderCommand copies the current page's area out of the engine's board image and calls save on the result in a single expression. If the copy comes back null, probably because an image of that size could not be allocated, save fails and the user reads "cannot write <output>". That points them at the file path or the disk, not at the board size, which is the real cause.

I'll keep the copied picture in a local, check isNull first, and report the area's width and height with the same exit code, kToolExitProblem. Only after that check do I save, and the existing write error stays for real write failures. Checking the null image is more direct than guessing at the cause after save fails. The related miniature code elsewhere now caps tall boards, which suggests huge boards are a known case. A test could render a board too large to allocate and expect the new message rather than "cannot write", though building such a board in a test still needs a look.